Evaluating smart criteria over a large library is slower than it should be. For every object, a criterion builds and destroys a full set of cached key values even though most criteria use only two or three keys. It copies the left-hand value on each comparison, and it looks up each key by its name again for every object. That per-object overhead can cost as much as the comparisons themselves. Searches and smart folders run criteria over a hundred thousand elements, so this waste shows up directly as lag. Results must not change.

Today the per-object Context holds a fixed std::array of PlistValue, one per key slot, plus a keysRead bitmask. Every Context therefore constructs and destroys keySlotCount PlistValues whether or not they are used. KeyValue::value checks the bit, reads the key on first use and stores it, and then returns the cached PlistValue by value. The comparison's test() receives a copy of that cached value each time. For a criterion that uses two slots, most of that array is dead weight. The read itself goes through valueForKey(QString), which resolves the name to an ElementKey on every call.

I'll turn the slots into std::optional<PlistValue>, so a slot stays empty until it is read, and drop the bitmask. The optional's engaged state does the bitmask's job. This also removes any dependence on a 32-bit mask. To avoid the copy, ValueNode gets a valueIn(context, scratch) that returns a const reference. By default it fills scratch from value(). KeyValue overrides it to return a reference straight into the slot, and it falls back to scratch when m_slot is negative. The comparison binds left through valueIn. The reference into context.keyValues stays valid because the array does not reallocate and nothing re-engages a slot once it holds a value. I'm leaving the right side alone for now, since it is usually a constant anyway. I'm not reworking value() itself to return references, because computed nodes have nothing to reference.

For the lookup, KeyValue will hold a PreparedKey built once from the path. The source interface gains valueForPreparedKey, which defaults to valueForKey(name) so other sources behave the same. MediaElement overrides it to use the resolved ElementKey or fall back to valueForUndefinedKey. Dotted paths still go through valueForKeyPath. MediaElement also starts caching m_name and m_extension under m_mutex when the path is set. That probably needs a check that every path assignment goes through setPathLocked.

Tests should show that criteria on a plain key, a dotted key, an unknown user field and an unslotted key give the same results as before. They should also show that a key used twice in one criterion is read once per object. Name and extension for hidden files, extensionless names and paths without a slash should match the old derivation, including after setPath changes the path.